The incoming waybill readers for WayBill v2, v3 and v4 find their XML elements through string literals such as "wb:FARegId" or "ce:amclist", scattered through the reading code. Nothing checks these names against the EGAIS schemas for each version. A misspelled or version-specific tag does not fail loudly; the reader just sees an empty node and loses data or refuses the document. We want each waybill version's reader to state every element path it depends on, together with the namespace-to-schema mapping, so that a test can check those paths against the schema of that version.

Today `TWayBillV3Reader::StoreInforms` finds product, FARegId, InformF2, F2RegId, MarkInfo, boxnumber and amclist by inline strings. The V2/V3 `Handle` does the same for Identity, Header, Date, NUMBER, Type, Shipper and Consignee. These literals are the only record of what the readers expect. If a name drifts from the schema, the lookup returns a null node, and nothing points at the cause. The fix starts with making those names constants that the reading code itself uses. Then any list of "what this reader reads" is taken from the same symbols, and the list and the code cannot quietly drift apart. The related code for the v1 waybill, the rests reply and the counterparty fields is moving the same way, into `waybillv1paths`, `restspaths` and a shared `ReadCounterpartFields`.

For v3/v4 I take the constants from `waybillv3paths`, and for the shared header and position names from `waybillpaths`. Then I add `WayBillV2V4Paths()`. For versions 2, 3 and 4 it builds one `TReaderPaths` entry. Each entry has a readable label: versions 3 and 4 are labelled `TWayBillV3Reader` with the WayBill_vN suffix, because that reader probably handles both. Each entry also maps prefixes to schema names: wb to TTNSingle_vN, oref to ClientRef_v2, pref to ProductRef_v2, ce to CommonV3. Then come the full list of paths and the root element name. Another design would record paths at runtime as they are looked up, but that only covers branches a sample document happens to exercise. A static catalogue covers optional branches such as MarkInfo too. Scanning the source for literals is more fragile still.

The version differences are the edge cases, and they have to be written out, not guessed. The root path is one of three `kDocumentsDocumentWayBillvN` constants. The form-registration tags differ: v2 has InformF1/RegId plus InformF2/F2RegId, while v3 and v4 have FARegId, InformF2/F2RegId and the MarkInfo/boxnumber/amclist branch. The transport fields come from `TWayBillReader::TransportFields()`. For v4, TRAN_CAR is listed as TRANSPORT_REGNUMBER instead. I should check that the transport reading for v4 really uses that name, or the catalogue and the reader disagree. The position-level names Identity, Quantity, Price, Pack_ID and Party are added with a wb: prefix. Counterparty paths come from `CounterpartPaths()`, so they stay in step with `ReadCounterpartFields`.

Some names may appear twice, for example Identity at document and position level. This is probably harmless if the consumer treats the paths as a set, but the consumer should be checked to confirm it. The ce prefix is mapped to CommonV3 even for the v2 entry. I need to confirm that matches how v2 documents declare it, or that v2 paths never use ce.

Elsewhere, `TextsOf` should use the same root constants, and the v2 `Handle` should use the header constants. The error texts like "Не найден тег wb:FARegId" stay as they are. All constants must be plain `const char*` values, so the initializer lists and `push_back` accept them.

A test should iterate over every entry and check that each path resolves, under its prefix mapping, to an element declared in the named schema, starting from the given root. It should also pin the version-specific points directly: TRANSPORT_REGNUMBER appears only for v4 and TRAN_CAR only for v2 and v3; the v2 entry lists InformF1/RegId and not FARegId/MarkInfo; the v3 and v4 entries list the reverse. It should check that three entries are produced with the expected labels.